The frame collector ends a frame at the first FRAME_END byte it sees. Some replies announce their own length and carry binary payloads, such as configuration and status blocks, and those payloads can contain that byte value. The reply then gets cut short. Such frames should be collected whole, up to their announced length.

Right now `Feed` stores each byte after FRAME_START and declares the frame done as soon as the byte equals FRAME_END. That works for text replies. A reply that packs binary fields, like the configuration block with its time words, 24-bit intervals and cumulative distance, can hold that byte value in its body, so the frame ends early. The caller knows the announced length, so I'll let it tell the collector with `ExpectLength(frameLength)`. The count includes FRAME_START and FRAME_END. A FRAME_END seen before that count is reached is treated as an ordinary byte. Counting has to be separate from `stored_`, because `Store` stops writing once only the NUL slot is left. So I add a `seen_` counter, increment it in `Store` for every byte, and check `seen_ >= expectedLength_` in `Feed`. Since `expectedLength_` defaults to 0, frames without a length keep ending at the first FRAME_END.

I'm not yet sure whether FRAME_START itself passes through `Store`. That decides whether `seen_` matches the "FRAME_START included" count, and I need to check it. Callers that parse length-announcing replies, probably the config and status reads, have to call `ExpectLength` before feeding. Tests should cover three cases. A block with FRAME_END inside its payload should come through whole. A frame with no expected length should still end at the first FRAME_END. A long frame that overflows the buffer should still finish once `seen_` reaches the announced length.